The statistics table (min, max, mean, stddev) is produced in three places: the Qt dialog, the plain-text report and the JSON report. Each one separately decides which columns to print, in what order, and which columns show whole numbers for integer rows. These copies can drift apart. For example, one output could start treating the mean as an integer, or list columns in a different order, and nothing would catch it. I want a single description of the value columns that all three outputs follow. Existing output should stay exactly as it is, including the JSON keys and the extra sampleStddev field.

Right now the text printer loops over messages::kStatisticColumns from index 1 to write the headings. For the cells it then calls FormatStatisticCell four times in a fixed order. It passes row.integer for minimum and maximum and false for average and deviation. The JSON printer writes "min", "max", "mean" and "stddev" as literal keys, and CTrackStatsDlg::ShowStatistics writes to items 1 to 4 with the same integer/false split. All three encode the same knowledge, so a change to any one of them is probably a silent inconsistency.

I'll add a constexpr array of column descriptors next to FormatStatisticCell. Each entry holds the heading index into kStatisticColumns, the JSON key, a pointer-to-member for the row's optional value, and a flag saying whether integer rows show that column as a whole number. A helper, StatisticCell, formats one row's cell by ANDing that flag with row.integer, so the rule lives in one place. I prefer a data table over something like a virtual column interface or a switch. A table is trivially iterable from all three printers, and the dialog can use the heading index directly as its column number. The JSON printer reads the raw value through the member pointer, because JSON wants the number and not the formatted cell.

Some things must stay unchanged. The text header used to iterate kStatisticColumns, so the headings now only match if the descriptors' heading indices cover 1 to 4 in order, which they do. sampleStddev is not a table column, so it stays as a trailing field after the loop. Trailing-space trimming of each text line is untouched. Tests should pin the exact text table and JSON output for a report with an integer row and a non-integer row, including blank cells for empty optionals. That confirms min and max print as integers only on integer rows and that the key order is unchanged.